A head's extras (type, CAD nominal, readings, lot) are kept in separate per-slot lists on the club table, each with its own getter and setter, and they can drift apart. Deleting two neighbouring heads at once, for example, should leave the next head its own extras, and Undo should put each back in its row. The extras should move together as one per-head record.

Today ClubTable stores the extras in parallel vectors. There is a types vector set through SetJudging, nominals through SetNominals, plus readings and lots. Each has its own accessor and setter: TypeAt/SetType, NominalAt/SetNominal, ReadingsAt/SetReadingsAt. InsertSlots takes one defaulted parameter per kind, and Insert one each for type and nominal. Each kept-alongside list has to be shifted on every insert and remove, and keeping four shifts in step is fragile. I'm folding them into one HeadExtras per slot, held in a HeadExtrasList, with HeadAt to read it and SetHead to write it. InsertSlots then takes a span of heads. Rather than a setter per field, one SetHeadValue template takes a member pointer, using type_identity_t so the value doesn't drive deduction and {} works. A type or readings change re-judges the note, and a nominal change is announced.

Callers need updating: the undo commands SetHeadType and StoreReadingsEdit, the findings-memo test and the paste test. A new test should delete two adjacent heads of four and check that the survivors keep their type, nominal, readings and lot. Undo must restore each head to its own slot.